Two command tests check a saved options file by building its expected bytes by hand. One is the HTML page options file, HTML_Opt.CFG. The other is the signature options file, ESIG_Opt.CFG. Each hard-codes the total size and the offsets of each field, such as the stamp byte, the name length, the colour index and the signature path. These tests are about the command flow, not the file layout. So whenever the layout is touched, they break or have to repeat its details. They should only check that the file holds exactly the accepted settings, and leave layout checks to the tests that own them.

Right now the HTML test builds a 206-byte zero-filled string. It sets byte 0 to 1 for rainbow, byte 1 to 0 for no stamp, byte 2 to the page name length, then the name from byte 3, and byte 198 to 1 for Sky Blue. The signature test builds 1498 bytes with a count of 3, "-- " at offset 1, flags at 649 and 654, and the signature path's length and text from 1305. None of these numbers matter to what the tests are about: that accepted choices get saved and come back.

I'd rather have the tests get the expected bytes from the same encoding path the code uses for the settings. For HTML, I start from DefaultHtmlOptionsImage() and run EncodeHtmlOptions over TakeHtmlOptions({1, 1, 4, out}). I keep a comment saying the layout is checked on its own. For the signature, I use TakeSignatureOptions(Values(0)).bytes(). The trade-off is that a mistake in the encoder no longer shows up here. That is acceptable only if the layout tests really pin each offset, so I still need to look at those to make sure they do.

In the signature test, the `name` variable filled the image, and it is still needed afterwards to read the saved .Sig file. I keep it as a const declared after the options check. The clipboard check and the memo refill check stay as they are. What each test must still pin down is that the saved file equals the encoding of the accepted inputs, byte for byte.